The image-data plane reader is tied to the old all-in-one decode state. It takes the whole per-request state when it only needs the parsed document facts: base, end, version, compression, depth, channels and image-data offset. It calls the Windows process heap directly for its inflate buffer. It compares compression against bare 0 and 1. It also lives in the global namespace.

I want it to work from the parsed document alone, allocate through the engine's shared memory helpers, name compressions by their meaning, and sit inside the engine namespace like the other files now being moved. Reading behaviour should not change.

Today every function here except `CloseImageData` takes a `DecodeState*`: `SumOfCounts`, `OpenZipPlanes`, `ImageDataPixelOffset`, `OpenImageData` and `ImageDataPlaneEnd`. They read only `file_base`, `file_end`, `version`, `compression`, `depth`, `channels` and `image_data`, plus `DocumentSize` of that state. None of them touch output format or serving fields. The neighbouring files are splitting the old state into a `Document` and a `ServeState` that holds `doc` and `format`. So the natural move is to switch the parameter to `const Document*` and rename the uses. `DocumentSize` must then accept a `Document*`, and I still need to confirm that overload or signature change in the format header.

Allocation is the second point. `OpenZipPlanes` calls `HeapAlloc(GetProcessHeap(), 0, static_cast<SIZE_T>(bytes) + 1)`, and `CloseImageData` guards `HeapFree` with a null check. The loader elsewhere is moving to `Allocate` and `Release` from the base memory header, with `SaturatingAdd` handling sizes a 32-bit build cannot hold. I'll use `Allocate(bytes + 1)` and an unconditional `Release(planes->inflated)`. That relies on `Release` accepting null, which I should verify. I also want `Allocate` to take a 64-bit size and refuse what `SIZE_T` cannot represent. Here `bytes` is already capped by `kLimits.max_scratch_bytes`, so the `+ 1` cannot overflow. The old `static_cast<SIZE_T>` truncation could only matter if that limit exceeded the address width. Routing through one helper keeps that check in one place instead of scattered casts. A null result still maps to `kNoMemory`, matching the rule now written in the document reader: a lack of memory anywhere is result 4.

Third, the bare compression numbers: `state->compression != 1`, `spec.compression == 1` in the plane loop, the check in `ImageDataPlaneEnd`, and `raw.compression = 0` for the inflated zip planes. These become `kCompressionPackBits` and `kCompressionRaw`. I assume those constants exist in the format header with the values 1 and 0, and I'll check that before relying on them. `IsZipCompression` stays as it is.

Includes shift to match. The document header is no longer needed because the `Document` type presumably comes through the format header. I add the memory header and keep the list sorted. Everything is then wrapped in `namespace engine`, with the anonymous namespace nested inside. The image_data header must declare its functions inside the same namespace, and every caller has to pass a `Document*`. The merged-picture composer, which now works from a `ServeState`, will pass `&s->doc`. That caller and any others need a look.

The behaviour must not move. PackBits offsets still clamp the row-count table to what is left of the document. Counts beyond the document still read as zero through `RangeFits`. A plane whose count table starts past the end still points at `file_end`. Zip planes still expose only the rows the stream reached. The raw plane end still clamps rows to whole spans available, and a zero span yields no rows.

Tests should pin all of this against the old results. Cover raw, PackBits and zip documents with several planes, and check `starts`, `zip_ends` and `ImageDataPlaneEnd` values. Include a truncated PackBits file where the count table runs off the end, a zip stream that stops early, and a scratch request over `max_scratch_bytes` returning `kTooLarge`. Finally, confirm an allocation failure returns `kNoMemory`, and that closing twice or closing non-zip planes with null `inflated` is harmless.